After the options dialog is used, the main window's status bar keeps showing the port it was opened with, so a port change is not visible until restart. The port pane should update at once. Language selection should also use named languages rather than bare numeric codes, which are easy to mix up.

Today CMainFrame copies CFrameSettings once at construction. CreateStatusBar fills the language pane and the port pane from that copy, and nothing refreshes them afterward. The language commands and OnLanguage pass the magic integers 2, 1 and 3, and the checks compare languageCode against them. I will move the port text into its own UpdatePortPane so that CreateStatusBar and the refresh path share it. I will also have the frame listen to the app's settingsChanged signal, if an app instance exists, through OnSettingsChanged. That handler overwrites the CAppSettings base of m_settings with the new values but keeps languageName, language and carrierId, because those only take effect at the next start. Overwriting them would make the language checkmarks and pane claim a switch that hasn't happened. Formatting the COM port through ComPortArg() replaces the inline mask.

OnLanguage takes a CInstalledData::Language, and the header comment for m_languageChoice notes the value comes from CInstalledData. The side-toolbar layout test must use CInstalledData::Hebrew and English in place of the codes. A test should check that emitting settingsChanged with a new USB or COM port updates pane 3, and that the language checkmark stays unchanged.